The daemon's HTTP interface has no way to move a single joint for as long as the operator keeps a button pressed. An operator should be able to start a jog of one counter in a chosen direction, keep it alive while held, and end it on release. The jog should land in the history like the other moving requests, so that "back" can return from it. The heartbeat traffic that keeps a jog alive should not crowd out the history.

The dispatch file maps each query alternative to a handle overload and decides, through recorded and kept, which requests leave a history line. Now that the parser yields jog_query, hold_query and release_query, every alternative of the variant needs a handle overload, so I add three that forward to answer_jog, answer_hold and answer_release in a new jog header. Hold and release carry only the id that the jog's start answered. The history rules need care. A jog's run writes its own line when it ends, using the new more field for its end and steps, and jog is now among the moving requests that back looks for. So holds and releases must never be recorded: a steady stream of holds would push real moves out of the bounded history. I exclude them in recorded before the needs_login test would catch them.

For the jog itself, the dispatcher should not add a second line when the start returns done, since the run's end line already stands for it. So kept drops a jog whose verdict is done. A jog refused for other reasons, such as a bad verdict, still follows the usual queue_full, caller_gone and busy filtering. A test should pin down that holds and releases are never kept, that a successful jog leaves exactly one entry (the run's own), and that a refused jog still produces a history line. Whether answer_jog's done really means the run has started and will log later still needs a look.